A SCSI request that the simulated device decides to run at once is checked (surprise removal, frozen queue) under the device lock, then run after that lock is let go. Another thread can change the device's state in between. Deciding and running should be one atomic step.

Today DispatchScsi takes a lock_guard on mutex_ to check surpriseRemoved_ and HeldByFrozenQueueLocked, then drops it before calling ExecuteSrb. From there, ExecuteCommand, the release/flush branch and RecordCommand each lock again on their own. In that gap a surprise removal or a queue freeze can land, and the request still runs as if nothing happened. I want DispatchScsi to hold a std::unique_lock and pass it down through ExecuteSrbLocked and ExecuteCommandLocked. It has to be a unique_lock, not a lock_guard, because a parallel-capable store read still needs to unlock and relock during MoveBlocks. Re-checking the state inside ExecuteSrb would narrow the race without closing it.

ExecuteSrb stays as a thin wrapper that takes the lock for callers that do not already hold it. The inner lock_guards must go, since mutex_ is a plain std::mutex and locking it again would be undefined behaviour. RecordCommand becomes RecordCommandLocked. A test should race surprise removal against dispatch and check that no request runs after removal. It should also drive release and flush through the immediate path to make sure nothing locks twice.